The container library keeps one process-wide "current recording", plus global log and message hooks. Because of that, two recordings cannot be opened or split at once, and callers must remember to close the recording. The library should let each caller own the recording it opened and choose where messages go. The split benchmark must keep working once it does.

Today the benchmark's splitInProcess opens the recording with krv_open_recording(path), which makes it the process-wide current recording. It then calls krv_split_current(folder, false). main installs a log hook with krv_set_log_hook so log lines reach stderr. The library is moving to caller-owned recordings: krv_open_recording fills a KrvFilePtr, and krv_split takes the file, the folder and a KrvSplitOptions. Messages go to an optional sink instead of a global hook. The benchmark therefore has to open into its own pointer, split that, and release it. I release it with file.reset() before stopping the clock, so closing the file now counts in the timing.

Passing default KrvSplitOptions{} keeps avSync false, matching the old call. The hook setup in main goes away, and so does the krv_log.h include. The splitter header is now needed for krv_split.

One thing I need to check: whether a null sink still writes log lines to stderr, or now drops them. The error report for r <= 0 still prints through fprintf, so failures stay visible either way. It is worth a test that the benchmark still splits successfully and reports a positive result.